The line check reports each setting's throughput as a percentage of the nominal rate, even when one end is a pseudo-terminal or the built-in loopback line. No wire paces those lines, so the figure measures how fast the program runs, not how well the setting performs. That makes the percentage misleading. The table and the JSON report should show plainly when that share is meaningless.

Today the table cell for share of nominal is filled whenever a setting ran and `nominal` is above zero. It is computed as 100 × `bytesPerSecond` / `nominal`. A pseudo-terminal passes bytes at memory speed, so on a pty or on "loop" that number can be far above 100% and means nothing. The JSON has the same problem: it gives `bytesPerSecond` and `nominalBytesPerSecond` with no hint that they can't be compared.

I'll add a `paced` flag to `SettingResult`. `LineCheck::Run` sets it from `Paced()` on both the tx and rx lines, so one unpaced end is enough to clear it. I'll keep the raw rate in the report, because it is still true as the program's speed. The table shows "no wire" in place of a percentage, and the JSON gains a "paced" key. The header comment in this file must document the new key and what it means. A parameterised test should cover a device, a bare pty, the loopback line, and mixed cables, checking how the cell ends. The JSON test should check that "paced" agrees with whether the cell ends in "%".